Keyboard and screen reader users cannot reach the moon picture. It is not a tab stop, so its pop-up menu and its tooltip are out of reach without a mouse. In the compact layout it is worse: the date picker and the "Menu" button are hidden, and the window opens with nothing focused at all. The picture should be a tab stop, the last one in the order. In the compact layout it should hold the focus whenever the window opens or the layout switches to compact. It should keep the focus when the layout switches back to full.

Today, in the compact layout, OnInitDialog gives the focus to nobody. It only focuses the "Menu" button when the settings say the layout is full. The window tests pin that down: the compact-start test expects focusWidget() to be null, and the save-on-exit test says "no button has the focus". The tab chain runs only from the date picker to "Menu". The picture is not in it. So with the compact layout a keyboard user starts on nothing and has nothing to Tab to. With the full layout they can never land on the picture, which is the only thing that shows the true-sky text.

My fix is to make the picture a real focus target, placed last in the tab order after the picker, "Menu" and the toggle. In the compact layout the focus goes to the picture whenever it would otherwise sit on a hidden control or nowhere. That covers three moments. The first is at start-up, in OnInitDialog's else branch. The second is on switching to compact from the picker or from "Menu". The third is on coming back to the window from the About box or the help window. For that last case I hook WindowActivate and call a small helper that only acts when the layout is compact, the dialog is initialised, and the picture lacks the focus. I could simply leave the focus alone and let Qt pick a neighbour. But Qt could pick nothing, or a hidden widget, which is exactly the current problem. Being explicit is clearer. Going back to full should not move the focus off the picture. The user is already somewhere sensible, and jumping them back to "Menu" would be surprising.

The picture also needs a visible focus mark and accessible actions, but those belong to the image's own tests. Here I only care about focus and order. One edge case is the toggle button, which sits in the tab chain between "Menu" and the picture. Tab from "Menu" still goes straight to the picture, so the test should expect that. The toggle probably takes no keyboard focus, but I should confirm that. Another edge case is wrap-around. Tab from the picture returns to the picker, and inside the picker Tab moves between its fields, so the test should stop after two presses.

The tests change accordingly. The compact-start test gets a new name and expects the focus on m_moonImage, with a note on why. A new test activates the window, waits for it to be active, then records the focus widget. It presses Tab twice and expects "Menu", then the picture, then the picker. Then, starting from both the picker and "Menu", it toggles to compact and expects the picture. It toggles back to full and expects the picture still. The save-on-exit test's comment gets updated to match.

Separately, the toggle triangle's fill is probably no longer plain palette Dark. It is likely adjusted for contrast alongside the new outline colour. So the triangle test should read the colour from the dialog's ToggleFillColour() rather than guess it from the palette.